Today the Station class hands out its internals as bare public members. Tests and the window reach straight into the panel state and the timers, and callbacks are set through plain function members. Anything can read or change that state, so it is hard to see who drives the display and the schedule, and hard to change either one without breaking its users. I want the station's panel state and its schedule readable from outside but not freely writable. Notifications should come out through the normal Qt signal mechanism. The behaviour the kinds tests check must stay exactly as it is.

Right now these tests read `st->panel` as a public member of Station: its `bars` array indexed by `Bar`, `period()` and `errorMarker()`. The other suites go further. They set callbacks like `panel.onLine` and `onRunEnded`, poke `panel.Data_O_PO`, call `panel.changed()` directly, and reach `st->T1` through `T4` and `startThreshold` as loose members. Station is being reshaped so that the panel and the schedule are owned internally and shown to the outside through accessors, with changes reported as Qt signals.

The cause is plain coupling. Because `panel` is a field, any caller can write to it. The window test already does this when it assigns a picker date and then fires `changed()` by hand. That bypasses whatever Station would do on its own path. The fix is to make `panel()` a read-only accessor, probably returning a const reference, and to group the timers and the start threshold behind `schedule()`. Writes go through named operations such as `setPickers`, and notifications become signals such as `lineAdded`, `runEnded` and `changed`. I prefer this to keeping public fields with a comment saying "don't write". Qt signals let several listeners connect, and the connections can be tied to the station's lifetime through the context object. A single `std::function` slot silently overwrites the previous listener.

For this file the change is mechanical. Every `st->panel.` becomes `st->panel().`. That covers the bar `max`/`pos` checks for Bilet, BLine, AV_Line, Ostatok and Terrorist, plus the period comparison and the error marker check. The expected numbers stay untouched: 2, 2, 4, 2, 3, 3, 2, 0, and the period from 25.12.2009 to 05.01.2010. The point is that only the access path moves, not the counting. This file does not touch timers or callbacks, so it needs no `schedule()` or `connect` work.

There is one edge case to watch. `bars[size_t(...)]` on a const reference must still compile, which it does for a `std::array` or a plain array if `panel()` returns const. `period()` and `errorMarker()` must be const member functions on the panel type, or these reads will fail once the accessor is const. I should confirm that when I change the panel type. The Terrorist test reads `max` twice across two runs. If the accessor returned a copy that would still be fine, but a reference is the intended shape.

Alongside this, the branch tests, the scheduling tests and the window tests all move to `panel()` and `schedule()`. The scheduling fixture has to be renamed, probably to `Scheduling`, because `Schedule` would clash with the new `schedule()` accessor or its type. That fixture connects to `lineAdded` and `runEnded` instead of assigning callbacks. The window test emits `changed` and uses `setPickers` rather than writing the field. Production code that wrote these fields, such as the window's binding to the panel and the timer wiring, needs a look to route its writes through Station.

For tests, the existing assertions are the pin: the same bar maxima and positions, the same period and a non-empty error marker, all read through the accessor. The scheduling and window suites cover the rest. The countdown still hands over on the tick after the threshold. A typed date survives the once-per-second refresh when `changed` is emitted. A program-set picker date still reaches the widget.